The state concurrency test, where the host saves and restores while the editor replaces the undo histories and the audio thread renders, does not make sure any of that work overlaps with rendering. The host and the editor run fixed loops, 60 and 400 rounds, at whatever pace the machine allows. On a fast or loaded machine they can finish before or between audio blocks, so the test can pass without exercising concurrency at all. It also never notices if the audio thread stops rendering. The test should guarantee that every host and editor step happens while blocks are still being rendered, and it should fail when rendering stalls.

Right now the audio thread loops on processBlock until `done` is set. The host thread makes 60 passes, restoring on every third and parsing `stateText` as JSON each time. The main thread makes 400 passes that replace the undo history. None of these loops depends on the audio thread's progress, so nothing ties them to real blocks. The test can finish with only a few blocks rendered, and a stall inside processBlock would go unnoticed as long as it ends before the audio thread is joined.

I'll have the audio thread count its blocks in an atomic `blocks`. Each host and editor round will first wait, through `testing_helpers::waitForCount`, for one block beyond the count it just read. The other concurrency tests are taking the same approach. A shared atomic `rendering` flag records whether any wait timed out, and it stops both loops early when one does. Waiting is better than sleeping or yielding because the test's outcome then depends on blocks actually being rendered, not on timing. Adding `hostDone` keeps the editor replacing histories for as long as the host is still working, past its 400 rounds if needed, so the host's later saves still race the editor. The editor loop must also check `rendering`; otherwise, once rendering stalls, it would wait out a time-out on each of its remaining rounds.

After the threads are joined, the test should expect `rendering` to still be true and report the block count in the failure message. That makes a stall a clear failure instead of a silent pass.